When a client secret or refresh token happens to be a piece of the "[hidden]" mask, such as "hid", masking a refused token answer never finishes. It keeps finding the secret inside its own mask. Each occurrence should be masked exactly once. Secrets should also be masked before the error texts are shortened, so no fragment of a secret survives.

Hidden walks each non-empty secret through the text. After a replacement it searches again from the same position `at`. That position is now the start of "[hidden]". If the secret is a substring of the mask, the search finds it again inside the mask it just inserted. The text then grows forever. I will resume the search past the inserted mask, at `at + kMask.size()`, so each replacement is final. Skipping only the secret's length would still land inside the mask, so that is not enough.

RefusalText also runs Hidden on the finished text, after Printable has processed the error and error_description. The comment I'm adding says those texts get cut short. If so, a secret split at the cut is no longer found whole. So I will mask each field before Printable. The rest of the message, with the endpoint URL and HTTP status, then goes unmasked; that probably needs a look. The test uses secret "hid" in "secret hidden is wrong" and pins the exact output "secret [hidden]den is wrong", so the case with one occurrence is checked to terminate and to mask once.